The column beside the board only displays the game. Its move list can't be clicked, so there is no way to look back at an earlier position without taking moves back. Clicking a move should show the position after it, read-only and clearly marked as browsing. The arrow keys should step through the game from there, and a press on the board should return to the live game without playing a move. The clocks should also sit in this column, each on its player's side of the board, and follow the board when it is reversed.

Today the record column has a status line and a move list that follow the game, and that is all it does. The list's rows are only text. The clocks are painted in the strip above the board, which is why the board panel's tests check clock ink there and check that no clocks show while editing. Those tests go away now, because the clocks move into the record column and get their own widgets. The new home needs a test that pins the clocks by side and by position relative to the list.

For browsing I want the list to map a point to a ply count, through movesUpTo. I'll base the click test on geometry derived from the list itself: the row height and the width of "888." plus half a row. A point just right of the numbers in the first row is then White's first move. The test asserts that this point maps to 1, so a layout change fails loudly instead of silently clicking the wrong cell. After the click, the controller should report isBrowsing. The board should show e4 played and e5 not yet played. The status line should read "Browsing · White to move", and the list's current cell should be row 0, column 1.

The browsing state must be visible on the board, not only in the status line. My plan is a frame around the board in an amber colour (236, 196, 92). The test samples one pixel just inside the top edge above the fifth file. It expects that colour while browsing and a different colour after returning, which checks both that the mark is drawn and that it is cleared.

Stepping goes through window actions bound to the arrow keys, not through key handling on one widget. The keys should work whichever widget has focus, and the test can find the action by its shortcut and trigger it. One Right step from ply 1 should give a browsePly of 2.

The main choice is what a press on the board does while browsing. I could let a move be played from the browsed position and branch the game. That would silently throw away the later moves, which is too easy to do by accident. Instead, the first press only returns to the live game: the history stays at four moves and the knight is back on c6. Only a second drag actually makes d2–d4, giving five moves. The test uses the same drag twice on purpose, so that this two-step behaviour is pinned.

For the clocks, the top clock must show the side whose pieces are at the top. After 1. e4 that is Black, and it should be active because Black is to move. The top clock should sit above the list and the bottom clock below it. After REVERSE_BOARD the labels swap, and the active one is now the bottom clock. A screenshot records the turned layout for a person to check.

One existing review test also needs an answer queued before LOAD_REPLAY. This is probably because loading a replay now asks a question while a game is in progress, so the scripted dialogs get a YES. The file now needs the QAction and QKeyEvent headers.